The emissions check takes the sample line's residual HC from a single ready reading, the first one or the one after the operator says the probe is in clean air. It never checks that the reading really is clean air. A probe still in the exhaust can set the residual, which then wrongly lowers every HC value and can turn a fail into a pass. The residual should come only from a sustained stretch of readings that look like clean air. When the air is not clean, the check should say which gas shows it and take no residual.

The check is moving to a rule that takes the residual only after 3 s of clean-air readings, within limits on CO2, O2 and HC. That breaks this test file. Its scripts give one clean frame at time 0 and nothing before it. The parameterised Screen test starts its loop at 0, and the cleanAirThen helper only zeroes CO and sets HC to 4 on the frame at t == 0. Under the new rule, one frame never yields a residual. Also, that frame's O2 comes from the Exhaust helper, which probably does not read like air at all.

My fix is to make the scripts honest and keep the check strict. I do not want to weaken it for the tests. cleanAirThen will return a full clean-air frame for every t up to and including 0, built with the shared CleanAir helper. That helper takes HC 4 and the engine's oil temperature and rpm from later(0), so the engine looks the same when exhaust begins. From t > 0 it hands over to later. The Screen loop will begin at minus CleanAirRule::kSpanMs, which is the same default Drive now uses, so frames before 0 supply the 3 s of air. The screens checked after 0 should keep their meaning.

TheResidualWaitsForTheOperatorsWord needs the most care. After confirmation, one air frame used to give the residual at 3000. Now I feed CleanAir(6, 800, 820) every second from 3000 up to 5000 and assert that there is still no residual. At 6000 the residual should be 6, and only then should the screen stop asking for clean air. This pins down that the span is counted from when the analyser is ready again, and that an early frame is not enough.